When the lock folder path names a plain file instead of a folder, a folder that is taken as it is (such as one named by VEMORA_LOCK_DIR) still passes preparation. Startup should refuse it with a clear message naming the path, not fail later in some confusing way.

Today `prepareLockFolderAt` creates the folder if it is missing and only looks at what is there when `checked` is set. In that case it calls `lstat` and then `checkSafe`, which probably already refuses anything that is not a real folder. With `checked` false nothing is read at all, so an existing plain file counts as a usable lock folder. I will move the stat ahead of the branch so it runs in both cases. A checked folder keeps `lstat`, because a default folder may not be a link. An unchecked folder uses `stat`, so a given link to a shared folder still works and only the target has to be a folder.

If the unchecked path is not `S_ISDIR`, I refuse with "the lock folder <path> is not a folder" and `kErrorPathNotFound`. A stat failure now gives the "cannot be read" refusal in both cases. The header comment should say a given folder only has to be a folder. The unit test creates a plain file, calls with `checked` false, and pins the exact message. The daemon startup test should show that a file at `locks` ends with this line and exit code 21.